Contract tests that start a service through the companion start library each write their own loop to wait for the start thread's exit code, with their own timeout and sleep interval. One shared way to wait for that code and check it would keep these tests short and consistent.

Right now a test such as AHostThatDoesNotAnswerGives1722 calls VTLStartService, asserts that a thread came back, and then polls GetExitCodeThread itself. It sleeps 50 ms between polls until the code stops being kStillActive or 60000 ms pass. Other tests that need the thread's outcome would copy this. I'll add a fixture helper that polls one thread until it ends. It returns the exit code, or kStillActive (259) if the wait runs out, and also checks that each GetExitCodeThread call succeeds. It takes a timeout that defaults to kWaitMs, so the unreachable-host test can keep its longer 60000 ms wait. I'll also add a second helper that calls VTLStartService with an optional parameter. It expects success and a non-null thread, then returns the thread's code, or the start error if no thread was given.

This needs `<optional>` in the header. The unreachable-host test should still expect kRpcServerUnavailable when it goes through the helper. Any later callers probably should check for 259 as the sign of a timeout.